The rating loop in computeRatings handles the single-share case and the multi-share case separately, and so does the final averaging of opponent ratings. Each pair of paths does the same work, once over the whole active range and once share by share. Because of this, every change to a pass has to be made twice, and the two paths can quietly drift apart. I want one path that serves both cases. Ratings, average opponent ratings and pass counts must stay exactly the same for every thread count and database size. The two rating buffers should also be set to zero in a plainer way.

Today computeRatings keeps two FillVector<double> buffers, previous and next. Each is constructed and then zeroed with std::fill, and the active programs in previous are set to INTERNAL_BASE_RATING. Inside the do-loop, when shares == 1 it calls ratePrograms over 0 to input.active.size() and takes that result as largestChange. Otherwise it runs forEachShare over bounds[share] to bounds[share + 1], stores each result in largestOfShare, and takes the maximum. The averaging after the loop branches the same way, reading `next` through a beforeLast alias. The single-share branch is only a special case of the shared one, written out by hand.

I'll remove both branches and always go through forEachShare, then take the maximum over largestOfShare. With one share that maximum is just the one value, because the changes are never negative and largestChange starts at 0.0. The other way to remove the duplication would be to wrap both branches in a helper. That keeps the special case alive, just hidden. Calling forEachShare for one share is only acceptable if it then runs the share directly on the calling thread and does not wake the crew, which is why the comment now says one share is rated on this thread alone. I still need to confirm that forEachShare really behaves that way. If it does not, a small database would pay for the crew's meetings on every pass, and the EDGES_FOR_THREADS threshold is there to avoid exactly that.

The edge cases are in the setup. With shares == 1, bounds has to hold 0 and input.active.size(), and largestOfShare has to have exactly one slot. Both must hold for the single-share case, not only the threaded one. I need to check that, along with the case where the active set is empty. For the buffers I want a FillVector constructor that takes a fill value. If FillVector does not have one yet, it needs adding, with the same semantics as the zeroing it replaces. I'll also drop the beforeLast alias and pass `next` straight in, since after the final swap it holds the ratings of the pass before the last, as the comment explains.

A test should compare internalRating, averageOpponentRating and passCount for one thread against several threads, on a database below EDGES_FOR_THREADS and one above it. It should also check that programs without games keep zero ratings.